Error messages cannot tell a literal backslash sequence from a real control byte. A tapped name written as the text "\x1B" and one holding an actual escape byte are shown identically. Every distinct text should be shown distinctly, while nothing that reaches the terminal can still drive it.

Right now `PrintableText::escaped` leaves backslashes as they are. So its `\xNN` escapes collide with the same characters typed literally. `mentioningQuoted` also depends on that gap. It splices `quoted(path)` into the message, then escapes the whole message again, which is only harmless because escaping is idempotent today. `runHeadless` likewise escapes `result.failure` a second time. Once `escaped` doubles every backslash, both of those would double the backslashes of text that has already been escaped.

So `mentioningQuoted` has to escape only the message text between occurrences of the path and append each quoted path untouched. After a match, the search resumes at the end of the path. An empty path still yields the whole message escaped. The extra escaping in `runHeadless` goes. I should probably check that every failure string is already escaped where it is built.

The tests should cover three things. A backslash must come out doubled. Random texts must never share a shown form, and escaping a shown text again must change only its backslashes. In the headless run, a tap of a literal "\x1B" followed by a real ESC must be reported as two different things.